The quick-unlock layer is still named after Touch ID. That fits macOS, but on this platform the key is held in the TPM through a key service, and the same code backs whatever quick unlock the platform provides. The key's header, its class, the per-vault config record type and the software test provider all carry the Touch ID name. This misleads anyone reading the TPM-backed code and its tests. The naming should describe quick unlock in general, with behaviour unchanged. Users and saved vault.json files should notice no difference.

The unlocked security card test builds a real TPM key through swtpm and wraps it in a key-service handle. It then checks whether the pane reports the key as bound to the boot state. It includes the Touch ID key header and resets the provider through `vaultkit::TouchIDKey::setProvider(nullptr)`. Its helpers `newKey` and `unlockedVault` take and return `VaultConfig::TouchIDConfig`. None of this has anything to do with a fingerprint sensor. It is a PCR-bound TPM key, and calling the type a Touch ID config is only a leftover of where the feature started.

The fix is a straight rename. The key header and class become `QuickUnlockKey`, the context type becomes `QuickUnlockContext`, the config record becomes `VaultConfig::QuickUnlockConfig`, and the software provider becomes `SoftwareQuickUnlock`. Every caller follows: the vault's unlock and password-change paths, the credentials tests, the sheet and language tests, and this card test. I could keep a type alias under the old name so callers migrate slowly. But the project compiles as one, and every user is in the tree. A clean rename that the compiler checks is simpler and leaves no two names for one thing.

I am deliberately keeping some names as they are. The `VaultConfig::touchID` member, `Vault::unlockWithTouchID`, and the `touchIDCancelled` and `touchID` error builders stay. Local names such as the `touchID` parameter and the `touchIDKeyOf` helper stay too. The member name probably maps to a key in the stored vault.json, so renaming it would risk existing configs no longer reading their quick-unlock record. That needs a separate, careful look at the serialization before anything moves. Error texts the user sees also stay. Here I change types and includes only, and the test's comments and case fields can keep saying touchID for now.

Nothing should behave differently, so the existing tests are the check. This card test must still pass unchanged in substance for three keys: the one made before PCR 7 is extended, the one made after, and the one with a garbage handle. The credentials tests must still show that cancelled and failed prompts leave the vault locked, and that a foreign provider's key opens nothing. A clean build across the app, vaultkit and the test support tree is the main proof. Any leftover include of the old header would fail to compile, which is exactly the check I want.